The window resize handler copies the entire app state and then passes six separate fields into the tab layout call. Other places that lay out tabs probably repeat this same snapshot-and-unpack pattern. Resizing should trigger the same shared relayout path as everything else, so the handler no longer has to know what layout needs.

Today `on_main_window_event` computes the scale factor and locks `AppState` in an inner scope. It writes the new logical width and height, copies the whole state into an `AppStateData` named `copy`, and releases the lock. It then calls `layout_tabs` with width, height, `tray_open`, `browser_hidden`, `active_tab_id` and `tab_ids` taken from that copy. The copy exists so the lock is not held during layout. But every caller that wants a layout has to rebuild that argument list, and it is easy to pass a stale or wrong field.

I'll route the handler through a single `relayout(app)` helper that takes its own snapshot under the lock and then calls `layout_tabs`. It has to keep the existing discard-on-failure behaviour, which stays here as `(void)` plus the existing comment. The inner lock scope stays, so the size writes finish before the helper locks again. Other call sites probably want the same helper and still need a look. A test should check that after a resize, layout sees the updated dimensions divided by the scale factor.